When a message box or a second dialog opens without an explicit owner from inside a modal dialog, it is owned by the main window. Only the main window gets disabled, so the dialog behind the question still takes clicks. For example, in the set-channels dialog a second click on another channel while the "changed" question is open can ask again or move the selection. A box or dialog opened this way should belong to the dialog that is open. That dialog should take no input until the box or dialog is answered and should be enabled again afterwards.

Today an ownerless box or dialog always gets the main window as its owner. AfxMessageBox takes app->m_pMainWnd directly. DefaultDialogOwner does the same when passed null. CDialog::DoModal uses ParentHandle(), which probably falls back to the main window too. The modal loop disables only that owner. So with a dialog already open, the dialog itself stays enabled behind the new box.

The right owner is already being worked out elsewhere. The shell's WindowToAnswer walks the z-order for the topmost visible, enabled window belonging to main whose owner a modal loop disabled, and falls back to main. That is exactly "the window the user must answer now". I'll move it, with IsOfMainWindow, into the modal UI module, declare it in Modal.h, and add DefaultModalOwner() that returns WindowToAnswer of the main window. The shell then calls ui::WindowToAnswer. AfxMessageBox, DefaultDialogOwner and DoModal (when m_pParentWnd is null) all use the new default. An explicit parent still wins.

The WS_CHILD walk-up stays after the default is chosen. Without a main window, DefaultModalOwner should probably yield nullptr, as before; that needs a look. Nested cases need care. The loop must re-enable the dialog once the box ends, and the main window must end enabled after everything closes. A test should open a dialog, then a message box and a second dialog from inside it. It should check that each has the outer dialog as GW_OWNER and that the outer dialog is disabled while each is up. It should also check that the outer dialog is enabled again after each closes, and that main is enabled at the end.